When a menu command, key command or axis selection in the left view shows a message box, the display timer keeps ticking. It can then read the document while that action is only half done and show inconsistent state. The display refresh should stay off until the action has finished.

RefreshPages already keeps itself from nesting by means of bRefreshBusy. Command handlers, KeyCommand and the left view's axis selection run without that guard. A modal message box runs a nested event loop, so the timer can fire while the box is open and then read the document while the action has it only partly changed. The simplest fix reuses the existing flag. I want a RunExclusive(work) on CAxtuneView that sets bRefreshBusy, runs work, and then restores the previous value instead of clearing it, so a call made while a tick is already busy doesn't release it early. KeyCommand wraps a new KeyAction. It sets bRedisplay after the guard ends, and I move that step out of KeyAction, so the early return on key-up now also triggers a redisplay.

Other callers have to go through the same path. CMainFrame::OnCommand should forward to a RunCommand wrapped in RunExclusive. CLeftView should take a selection callback rather than the document itself, so the frame can wrap SelectAxis with pages::kAllPages. The test's RecordingUi needs a whileOpen hook that fires inside MessageBox, the way the timer would. A test can then check that a refresh attempted from that hook does nothing.